Listing an unpacked folder uses std::filesystem's directory iterators, and those end the whole process when an allocation fails inside them. A failed allocation during the listing should instead surface as an ordinary std::bad_alloc the caller can handle. Non-ASCII names on Windows should also survive intact.

Today `listing` walks the unpack folder with `fs::recursive_directory_iterator`. It stores each entry's path relative to the folder as a generic string, along with its symlink status. The iterator allocates internally, and when one of those allocations fails the process ends instead of throwing. So I want a per-platform primitive in the platform header that returns the names in one folder, and returns none when the folder cannot be read. It is built on `opendir`/`readdir` on POSIX and `FindFirstFileW`/`FindNextFileW` on Windows. It skips "." and "..", and a small RAII closer releases the handle if `emplace_back` throws. The header only needs `<vector>` added for the new declaration.

`listing` then recurses itself. It calls `symlink_status` on each name and descends only into real directories, so symlinks are not followed. The `Files` pairs become `fs::path` rather than `std::string`, which keeps wide names intact on Windows. Tests should compare the listing of a nested tree, including a symlink and a non-ASCII name, and check that an unreadable folder yields nothing.